A context's operation cannot be cancelled from another thread. Its engine runs on until it ends by itself, and the wait loop may block indefinitely. Also, when a reaped pid is reused by another context's engine, removing a process by pid alone can drop the wrong entry. Cancelling should end the engine promptly, and process removal should only affect the calling context.

Today the wait header removes a process by pid alone through wait_remove_process(pid). The process queue holds entries from every context. Once a pid is reaped, the kernel may hand it to an engine another context starts, so a lookup by pid can hit that other context's entry. Each entry already records its ctx, and the loop decides ownership by it. So I make the removal take the context as well and match both. Every caller of wait_remove_process needs updating to pass its ctx. A null context keeps meaning "all contexts" for test loops.

Cancel comes from ctx_cancel on another thread. It sets an atomic flag and signals the context's wake descriptor. The wait loop adds that descriptor to its select, but only on a pass that would actually block. The cancelled run's queue entries must be dropped even if they are not done. A pass with no unfrozen descriptor never waits, so it does not need waking. For tests I add wait_process_count next to wait_fd_count. A test should run two contexts whose engines share a reused pid and check that one context's removal leaves the other context's entry in place. It should also check that the count drops to zero after a cancel, and that the wait returns promptly instead of blocking. The header needs cstddef for size_t.